The emulator now records state changes in a journal beside its state file while a link is open, but `state()` still reads only the bare file and misses the latest changes. Starting with a new state can also leave a stale journal that gets mixed into it. There is also no way to restart the emulator on its existing state, for example after it has been killed. `state()` should return the full current state, a fresh start should begin from exactly the state given, and a restart on the kept state should be possible.

At present `EmulatorProcess::start` stops any running process, writes the given JSON to `statePath()`, and goes straight on to build the arguments and launch the program. `state()` opens the file and parses it as it stands. With journaling, the emulated terminal appends changes to a journal next to the file and folds them in only when the link ends, the emulator is ended, or the next load happens after a kill. A caller asking for the state mid-link therefore sees stale data. I'll have `state()` go through the shared `readStateWithJournal` helper so the journal is applied on top of the file, which is the same approach `EmulatorLink` takes.

Before writing a new state, `start` has to delete `journalPath(statePath())`. Otherwise the terminal's `load` would apply leftover journal lines on top of a state that is meant to replace the old one whole. I'll split the launch part into a public `resume(options)`, and `resume` calls `stop()` itself. That way a test can kill the emulator and start it again on the file plus journal it left behind without rewriting anything. Tests should check three things: the journal ends up empty and its changes are in the file after a close, after a terminate, and after a kill followed by a restart.